Work handed to the host's thread, such as a material collection that a listener asks for, runs only when a pump of the worker gets as far as running a cycle. When the worker is stopped, or a host wait finds nothing to pump, that work sits pending indefinitely. It should still run whenever no loading step can be under way beside it, so that collections a listener requested actually take place.

Right now `threadio::Pump` clears `pumping_` through a local guard struct. It refuses early when `!IsStarted()`, and again when `stepCounter_` is 0. On those paths nothing runs whatever `threadmng` queued for the host. The same holds when `IRenderImpl::WaitForIOTasks` finishes its loop without anything to pump. A stopped worker has no thread left, so no step can race the host-thread work, and it is fine to run it there. I'll call `threadmng::GetInstance()->RunHostWork()` before returning `kRefused` in the not-started branch. I'll also add a separate entry point that `WaitForIOTasks` calls at its end.

That new entry point has to claim `pumping_` just as `Pump` does, so it can't nest inside a pump. It also must not run while the worker is started with a counter of 0. The counter being 0 means the worker is inside its step, and only this thread's pump ends that step. The guard struct therefore moves out to an anonymous namespace so both functions can share it.

Separately, `RemoveAllMaterials` has to forget the pick material on the host thread, under the host lock, right away. Only the unused-material sweep should be deferred when the host asks. Otherwise a pick material the host sets before the deferred removal would be lost.

Tests should cover:
- a queued collection running after `Stop` followed by a pump;
- the same collection running after an empty wait;
- no run while a step is in progress;
- no run while nested inside a pump.